The server is getting a fuller CGI environment: SERVER_NAME, a SCRIPT_NAME with its leading slash, QUERY_STRING even when it is empty, REMOTE_PORT, REQUEST_URI, DOCUMENT_ROOT, SCRIPT_FILENAME and REDIRECT_STATUS. Common interpreters expect these variables. The load-checking tool compares every reply exactly against what it expects, and it still expects the old, thinner printenv output. Once the server changes, every CGI request in a run will be counted as unexpected. The tool's expectation needs to match the new environment, including the values that vary per run or per connection.

Today `make_kinds` builds the expected printenv output in `cgi_env` in a fixed order. It starts with SERVER_SOFTWARE, GATEWAY_INTERFACE, SERVER_PROTOCOL, SERVER_PORT and REQUEST_METHOD. Then it adds SCRIPT_NAME as "cgi-bin/printenv" with no leading slash, QUERY_STRING only when there is a query, CONTENT_LENGTH when one is given, and finally REMOTE_ADDR. `main` fills in @PORT@ and requires `reply == expected` byte for byte. So both order and presence matter. Any variable the server adds, or any variable that moves, makes the check fail.

I'll rebuild the expected block to follow what the server's new environment builder emits. That means adding SERVER_NAME=127.0.0.1 after SERVER_SOFTWARE, giving SCRIPT_NAME its slash, and always emitting QUERY_STRING, empty if there is no query. It also means appending REMOTE_PORT, REQUEST_URI (with "?query" only when there is one), DOCUMENT_ROOT, SCRIPT_FILENAME and REDIRECT_STATUS=200. I still need to check the order against the server's builder line by line, because an exact comparison gives no slack.

Three of the new values are not known when the request is formed. DOCUMENT_ROOT and SCRIPT_FILENAME depend on where the server runs. I'll use an @ROOT@ placeholder and replace it with the `root` the tool already knows. This only works if that path is absolute and matches what the server's getcwd reports, which still needs a look. REMOTE_PORT changes with every connection. I could ask the socket for its local port inside `exchange`, but that changes its interface for one field. Instead I'll read the port back out of the reply, by finding "env=[REMOTE_PORT=" and taking everything up to the next ']'. The cost is that the tool then checks only that the variable is present and in the right place, not that its value is right. For a load check that seems an acceptable trade.

For edge cases: if the reply has no REMOTE_PORT at all, the helper returns an empty string. The expected text then carries "REMOTE_PORT=]", which won't match, so the reply is still counted as unexpected rather than passing by accident. Non-CGI kinds simply have no @CLIENT@ or @ROOT@ to replace, so the extra substitutions do nothing for them. REQUEST_URI has to leave out the "?" when the query is empty, or GET requests without a query would fail.

Elsewhere, the unit test that runs "/docs/../cgi-bin/printenv" has to expect SCRIPT_NAME with the leading slash. A run of this tool against the updated server should report no unexpected CGI replies across the GET, query and POST kinds. A deliberately wrong root should make every CGI reply count as unexpected, which shows the comparison still bites.